When the server saves a delta, it decodes the whole packet into a list of rows of QVariants before writing anything. For a save of many small rows, the memory this takes is several times the size of the packet itself. A large save can therefore use far more memory than it should. Saves should hold roughly the packet's own bytes plus the entry currently being written, and they should refuse the same malformed input with the same messages. A delta with more entries than the server allows in one save should be refused with a message that names that limit. It should not be reported as malformed.

Today DeltaPacket::decode reads the top map through readPacket. When it reaches the "entries" key, its callback walks the array and, for each element, builds a DeltaEntry with its kind, original row and current row, appending each one to packet.entries. After the map is done, it loops over every entry calling entryProblem against packet.fields. The validation is sound. The cost is the materialised list: every row becomes a QList of QVariants, which is much heavier than its CBOR bytes, and a save holds all of them at once.

I want a reader that keeps the packet's bytes and only the offset where each entry begins, and that re-decodes an entry when it is reached. To do that, the per-entry decoding has to live in one place callable from both paths. I'll lift the body of the array callback into a free readEntry(Decoder&, index, rowSize&) in an anonymous namespace. DeltaPacket::decode then just appends what readEntry returns. The Decoder also needs an offset() accessor that returns m_reader.currentOffset(), so I can record the position before each entry.

The reader must refuse everything decode refuses, so it decodes the whole packet once in its constructor, under decodeNamed with deltaErrorPrefix, and throws away each entry after checking it. The catch is that entryProblem needs the fields, and the map keys can come in any order. I'll change readPacket's onContent to receive a pointer to the fields when they were already read, and nullptr otherwise. If the fields came first, each entry is checked as it is read. If they came after, I loop over the recorded offsets once the map is done and re-read each one with at(i) against m_fields. That is a second decode, but only in the unusual ordering, and it keeps memory flat. Buffering the entries instead would defeat the purpose.

The entry limit gets its own exception type, EDeltaTooLarge, a subclass of EPacketError. It must not come out as "Pacote de alterações inválido", because the packet isn't malformed. Inside the array callback I throw a private TooManyEntries once index reaches maxEntries, before recording that offset. It passes through decodeNamed, presumably because decodeNamed only rewraps the decoder's own errors, which I should confirm. I catch it outside and rethrow EDeltaTooLarge with a message giving maxEntries. Afterwards I squeeze m_offsets.

at(index) builds a Decoder over QByteArray::fromRawData starting at the stored offset, so nothing is copied. It seeds rowSize with m_fields.size() as the reserve hint and calls readEntry with the same index, so error text still says "entrada N". Wrapping it in decodeNamed keeps the prefix consistent. The header needs the class, a const_iterator that decodes lazily on dereference for range-for, and an include of Exceptions.h.

For tests: a round trip through the reader should yield the same fields and entries as the encoded packet. Every case in badDeltaPacketIsRefused should give the same refusal from both decode and the reader. I'll add a case where a bad entry comes before the fields. An oversized delta should raise EDeltaTooLarge rather than a malformed-packet message. On the server side, a save over the row limit should be refused with "mais de 10000 linhas", and a memory check should show a save of many small rows staying near the packet's size.